Integrating points into the TSDF volume is slower than it should be. Each point touches 27 neighbouring voxels, or 125 with the wide spread, and every neighbour goes through the octree and a scalar weight computation on its own, even though consecutive points usually fall in the same few nodes. I want point integration to be faster, but the results must not change at all. On one worker every voxel must keep bit-identical distance and weight sums and counts, and land in the same leaf slot. Each newly dirty voxel must be listed exactly once, so extraction never misses it.

Right now `integrate_point` locates the point's cell, then walks the offset table: 27 entries for the narrow neighbourhood, 125 for the wide one. For every neighbour it computes the signed distance along the normal and the squared distance, drops those too far off the normal line, and computes the weight `vs / (sqrt(sq) + bias)`. It then finds or creates the neighbour's leaf through the cache and adds to it, marking the voxel dirty as it goes. The neighbours cluster into a handful of finest nodes, yet each one resolves its node again, and the square roots and divisions run one at a time.

My plan is to resolve nodes, not neighbours. A cell's neighbourhood of radius r spans (r+1)^3 finest nodes, which is 8 for the narrow case and 27 for the wide one. Which node and child hold offset k depends only on the parity of the cell's coordinates. So I build, once per neighbourhood size, a table indexed by parity and offset that gives the node index inside the span and the child slot. A task keeps a small memo of node bases keyed by the span's first node and radius. The next point reuses it while it spans the same nodes, and an entry stays unresolved until some surviving neighbour needs it. That laziness matters. If I resolved every node in the span up front, I would create nodes for neighbours the distance test rejects, and both the leaf count and the slot order would drift from the straightforward path. The memo stores integer bases, so it should survive storage growth, though I still need to confirm that creating a leaf never moves a node base.

For the weights, the obvious step is to hand Eigen the whole array of squared distances. Its vector square root is not correctly rounded under fast math, so the sums would differ in the last bits. I would rather use SSE directly, with `_mm_sqrt_ps` and `_mm_div_ps`, in batches of four, falling back to the scalar expression for the tail and on targets without SSE2. Both round correctly, so every weight equals the scalar value. Evaluation order has to stay fixed as well: `x*x + (y*y + z*z)` with that grouping.

Dirty marking also changes. Instead of appending straight to `m_dirty`, each task collects its newly dirty voxels in its own list. The lists are then appended in order, even when a task throws, because a voxel flagged dirty but never listed would never be extracted again. The header gains the memo type, the extra parameters on `integrate_point`, and a helper that runs the tasks and merges their lists. Every caller of `integrate_point` has to pass a memo and a list.

The edge cases I care about are these. Consecutive points may share all their nodes, only some, or none. The middle frame switches radius, so the memo must notice the radius as well as `first`. A rotated pose exercises the normal transform. Leaves must still be created in offset-table order so that slot indices match.

The test builds a reference octree with the plain loop, one neighbour at a time, using the same float expressions and grouping. It uses three frames of 400 points in a box of about nine voxels, so they crowd a few nodes; the middle frame uses the wide spread, and all have a rotated, translated pose. It runs on one worker and requires equal `leaf_slots_in_use`, more than 500 leaves, and for every slot the same cell, sums and count, with the state flag set exactly where the reference slot is used. It also requires `dirty_count` to equal the leaf count, so no voxel is listed twice, and 1200 integrated points.